The editor CPU benchmark measures the harness with the editor open and then, a run later, with the editor closed. It reports the difference, plus the X server's time, as the editor's cost. On a shared machine, whatever else is running during one of those two windows and not the other shows up in that difference. Run-to-run spread then swamps the small figure we care about. The open and closed measurements should cover the same stretch of wall time, so background load weighs on both alike. The printed explanation and comments should describe how it is now measured.

Today MeasureRun starts one harness process, waits 1500 ms for the window to settle, and snapshots per-thread ticks with ThreadTicks along with the Xvfb process's CPU via CpuNs. It then sleeps for the given seconds, snapshots again, checks with waitpid WNOHANG that the harness is still alive, stops it, and tallies thread time into Measure.host and Measure.busiest, plus X time into Measure.x. main calls this twice in sequence, once with args and once with closedArgs, where "--editor-closed" replaces args[2]. Because the two samples come from different moments, anything else on the machine leaks unevenly into "host with editor - host without". The existing comment even admits the two processes differ by a few tenths of a percent from run to run.

The fix is to run both harnesses at once and sample them over the same interval. Both windows on one X server is a problem, because one window could cover the other and hide the editor, which probably changes what gets drawn. So I'll start a second Xvfb just for the closed harness. That also keeps the X accounting clean: only the open harness's server is measured, and since the closed harness never opens an editor, I attribute the whole X delta to the open side and set closed.x to zero. That matches the printed formula, which adds only the open run's X time.

To get there I'll pull the per-thread tally out into its own helper, Tally, which takes before/after maps and a toPercent factor and fills host and busiest. MeasurePair then runs both harnesses and calls Tally once for each. Start inherits DISPLAY from the environment, so I set DISPLAY to the open display before the first Start, to the closed one before the second, and back to the open display afterwards. That way the rest of main keeps its original assumption. I take both before-snapshots back to back and both after-snapshots back to back around a single sleep, and use one wall duration for both.

Edge cases. If either Start fails, I stop both hosts before returning false. Stop must then tolerate a non-positive pid, which I need to check. The liveness check has to look at both hosts, and both must be stopped before bailing out. Otherwise an early exit of one would leave the other running. In main, the second Xvfb starts only if the first succeeded. If either fails I stop the first (again relying on Stop handling -1) and exit. On the failure path inside the loop and at the normal end, closedXvfb must be stopped too.

Beyond the measurement itself, the header comment and the printed preamble should say the two harnesses run side by side over the same seconds. The median comment should stop blaming sequential runs and instead say that runs still vary on a shared machine, which is why the median stays. Running two harnesses at once roughly halves the wall time per run, although each now competes with the other for cores. That's acceptable, since both feel that competition together.

To test this, I'd run the bench under an artificial background load and check that per-run spread in the editor figure shrinks compared with before. I'd also check that closed.x reads zero, that both Xvfb instances and both harnesses are gone afterwards on success and when a harness is killed mid-run, and that the closed window never appears on the measured display.